The CLI's main reports every failure as "Fehler" with exit code 2, as if it were bad input. Out-of-memory and broken invariants are our faults, not the user's. Scripts need to tell them apart from bad input. Filesystem errors should name the offending path with a readable reason, not the raw what() text.

Right now main catches EVelionFehler and then any std::exception, and both print "Fehler: " plus what() and return 2. So a std::bad_alloc or a logic_error from a broken invariant looks exactly like a mistyped option. A filesystem_error also prints its implementation-defined what() string, which is hard to read. I want to fix the contract: 0 done, 1 computation failed or stopped, 2 bad input, 3 internal fault. I'll write that as a comment above the try block. The catch order matters. filesystem_error and bad_alloc both derive from std::exception, so they have to come before the generic handler. filesystem_error stays at 2 but prints path1() and code().message(). bad_alloc gets its own message saying there was too little memory for this computation, and returns 3. Everything else becomes "interner Fehler" and returns 3. That needs the filesystem and new headers.

Moving the generic catch to 3 means input problems must stop reaching it. Output paths are now checked with AusgabedateiPruefen before the work starts. --threads is range-checked by CLI11 instead, and 0 now means one thread per processor. The bad-input test therefore uses "-1" instead of "0", which should still give code 2. Tests should pin down that an unwritable output target gives 2 and names the path. I should still check whether some other input validation throws a plain std::exception and would now wrongly give 3.